In `libfc top`, grouping a large read is too slow. With a million flows, grouping by address can produce a few hundred thousand groups. Today the fold returns each group as a Python tuple, with addresses as text, and Python then sorts those tuples. That takes longer than a keypress should. Filtering rows by filter words is also done outside the C fields module.

The grouped view should stay responsive on large reads. Each frame should get its screenful of ordered groups, and its filtered positions, without building and sorting every group in Python.

Right now `top_fold` lives in top_rows and returns one (raw, flows, packets, packet delta) tuple per group. A raw address becomes a Python string at that point. top.py then sorts and slices the whole list. The Python objects made per group, and the sort over them, are where the time goes.

I will move the fold into a new top_groups unit. It packs groups into a compact buffer in the order each value is first met. Each group holds its value as two 64-bit halves plus a size (0 for a number, 4 or 16 for address bytes), and 128-bit sums, because the packet counts are 64-bit. A new `top_pick(fold, by, descending, count)` then orders the groups by KEY, FLOWS, PACKETS, RATE or SHARE. It builds tuples only for the first count groups, and spells an address as text only when that group is picked. I also add `top_select(columns, positions, words)`, which returns the bytes of the matching positions.

All three units need the Columns holder, so it moves out of top_rows into a shared top_columns header. The `fold` declaration leaves top_rows' header, and the method table points `top_fold` at top_groups. The docstring of `top_fold` changes to match. top.py will need updating to call `top_pick` instead of sorting the tuples itself.

Tests should pin down several things. Sums above 2^64 must come back as the correct Python ints. IPv4 and IPv6 groups must spell the same text as the listings. A descending order and a count larger than the number of groups must behave correctly. Rows whose address lies past the addresses buffer must be handled, and words that match nothing must give an empty result.